Finding the quietest window is slow. On every refinement pass, each of the 25 candidate windows is copied out of the source and rescanned in full, even though neighbouring windows share most of their pixels. On large windows this cost adds up. I want the search to run much faster. It must pick exactly the same corner as it does today for any image and start rectangle, including windows that reach past the border and coloured patches that get ruled out. Results downstream must not shift even by one pixel.

Today `FindQuietestWindow` runs passes with a shrinking step `m`. Each pass evaluates a 5 × 5 grid of corners around the current one. For each corner, `NeutralWindowSnr` clips the window to the source, rejects it if fewer than 2 × 2 pixels remain, and crops a copy with `CropBuffer`. It then hands the copy to `PatchSnrAbsDev`. The window is kept only if the float ratio of the largest to smallest channel average is below 1.2. The lowest luminance SNR wins, and ties go to the first window in row-by-row order. All the cost is in copying and fully rescanning 25 heavily overlapping windows per pass.

The hard constraint is that the chosen corner must not change. The comparisons are exact: `bestScore > snr`, and the ratio is cast to float before it is checked. So the new scores have to match `PatchSnrAbsDev` bit for bit, not just closely. As I read it, that routine sums each channel pixel by pixel in doubles, starting from 1e-5. It takes gray via `GrayValue` and computes the SNR as 20·log10 of the sum over the summed absolute deviations. I'll confirm those details before relying on them.

My plan is to keep per-channel histograms of the current window, since absolute deviations from the mean can be computed exactly from value counts. Alongside them I'll keep per-row integer sums, and update both incrementally as the window slides. I'll visit the grid in snake order, so every move is purely horizontal or purely vertical and only the entering and leaving strips are touched. I'll store the 25 scores first and pick the winner afterwards in the original row-by-row order, which keeps the tie-breaking the same. A summed-area table is the obvious alternative. It gives exact integer sums, but it reproduces neither the double rounding sequence nor the deviations, so it doesn't fit.

The rounding is the subtle part. Adding whole row sums to a double running from 1e-5 matches the pixel-by-pixel sum only while the running total stays within one binade. So when a row's addition would cross a power of two, I'll fall back to adding that row's pixels one at a time. Gray needs the same care: I'll compute it with integer rounding and defer to `GrayValue` only at an exact half, where floating point might decide differently.

There are several edge cases. Clipped windows near a border change shape, so a move that changes both extents has to rebuild from scratch. An empty intersection resets everything. A vertical move must zero the row sums of the rows entering before it adds them. The 2 × 2 check and the neutrality check stay the same. Removal goes through unsigned counts, which relies on wraparound arithmetic.

Once this is done, this file no longer needs the patch-stats header, though the test will include it. The test should implement the plain search directly, copying each window and scoring it with `PatchSnrAbsDev`. It should run that against a noisy image with a tinted corner and compare corners across several starts. Those starts should include one at the origin, one hanging past the left edge, one at the bottom-right, and a narrow tall rectangle. The test should also assert that most searches actually moved, so a trivial match can't pass.